Plain preference values set through the test fixture do not come through reliably. A string, number or boolean passed in the preference map can probably end up stored as an empty string instead of its text, because it gets handled as if it were a JSON object or array. Lists and maps, whether from C++ or as JavaScript values from QML, should still be stored as compact JSON text, and plain values as their own text. Scripted HTTP answers should keep writing objects, arrays and plain values as JSON bodies. Tests that rely on preferences currently see the wrong values.

Right now setPreferenceValues decides a value is "structured" if its type is QVariantList or QVariantMap, or if v.canConvert<QJSValue>() holds. That last test asks whether a conversion exists, not whether the value already is a QJSValue. Strings, numbers and booleans can probably all be converted to a QJSValue, so they fall into the structured branch. There they go through QJsonDocument::fromVariant, which builds a document only from maps and lists. For a plain value the document is probably null, and its JSON text is empty, so the preference ends up blank. answer() has the same canConvert test. It gets away with it because it falls back to a one-element-array trick when the body is empty, but the logic is tangled and duplicated.

The fix is to unwrap only when the variant's metaType is exactly QMetaType::fromType<QJSValue>(). Then a plain QString or int stays what it is. A JS object or array from QML becomes a QVariantMap or QVariantList through toVariant. I want that unwrapping in one small helper shared by both functions. The serialisation also belongs in one helper that handles maps, lists and scalars alike. It wraps the value in a one-element QJsonArray, writes it compactly and strips the outer brackets. An invalid or null value gives an empty result. That removes the two-stage fromVariant-then-fallback path in answer(). Both helpers can live in an anonymous namespace since nothing else needs them.

Edge cases: in setPreferenceValues only lists and maps become JSON, so a string preference stays unquoted text through toString rather than turning into a quoted JSON string. A QJSValue wrapping a plain JS number or string now unwraps to a scalar and is stored as text, which is the intended outcome. A nested list serialises as the list itself, because only the outer synthetic array's brackets are removed. In answer(), a null or missing value still produces ScriptedAnswer::empty(status).

A test should set a preference map with a string, a number, a list and a map. It should check that the first two come back as their plain text and the last two as compact JSON. It should also cover a JS object passed from QML. For answer(), it should check that a string value produces a quoted JSON body, an object produces its compact JSON, and a null value produces an empty answer with the given status.